The station side of the main window cannot be used without the window. The link to the station, the recorder, the poll and link-check timers and the write paths all live inside the form, so any code that only needs the station has to build the whole GUI. The wanted outcome is that station work runs on its own object, separate from the window, with the form as a view over it. The window's widgets should sit in one place instead of as loose form members. Writing the altitude and period settings must behave exactly as before.

Right now the tests build the main form straight from an AppContext. The form owns everything. It takes the link through useLink. Its Timer1, Form2Timer1, Timer2, Timer4 and Form2Timer2 are found with findChild on the form. It hands out recorder(). It also exposes widgets other than CityBox as direct members: PressLevel, SpeedButton1, PeriodBox, sStatusBar1, SettingWritten, AltitudeRefused, SettingNotWritten and so on. The settings-write tests drive the UI and then check recorder state, memory bytes at 90–92, 254 and 255, and the status bar text. All of that goes through the one form object.

The need comes from tying station logic to a widget. The recorder, the timers that pace link checks and polls, and the link itself have nothing to do with drawing, yet no one can reach them without a TForm1. The MQTT test shows the same strain. It hand-builds six QTimers with long intervals only to satisfy the Recorder constructor, then forces the connected state with setConnectedForTest. I want the station work to live in a StationEngine built from the AppContext. The form then takes a reference to that engine and exposes it through engine(). Widgets move under form->ui.

I could keep forwarding accessors on the form, such as form->recorder() or form->useLink(), and leave the tests untouched. That would hide the split and keep the form as the entry point for station code. I would rather have the tests say plainly which object owns what. Timers are looked up with findChild on the engine because they become its children. The link is given to the engine, and recorder state is read from the engine. FormCreate, summary(), setMessageSink, the displayRefreshed signal and Timer2Timer stay on the form. The deferred-poll test still calls w.form->Timer2Timer(), so the form keeps that entry point. I still need to look at whether it simply forwards to the engine. The layout test's check that form members point at the components loses its purpose once those members are gone, so it goes.

Lifetime is the edge case. The form only holds a reference, so the engine must outlive it. In each test Window the engine member is declared before the form. Members are destroyed in reverse order, so the form goes first. The layout test does the same with engine_ before form_. Its cleanupTestCase only resets form_, which is fine because engine_ is destroyed later with the test object. Construction order also matters: the engine is made first, then the form from *engine.

Other code has to follow. The other window test's quicken and timer helpers move their findChild calls to the engine, and its widget checks go through ui. The MQTT tests build a bare Recorder with no timers and reach the connected state by calling linkCheck() instead of the test-only setter. That suggests the Recorder now owns its own timing. I should check that nothing else still uses the old six-timer constructor or setConnectedForTest.

The tests here must pin down that behaviour did not move. A typed altitude is written once to address 90 with the right bytes, and a refused value leaves memory alone and the field reading 150. A period choice writes 254 and 255 without disturbing slot data. A poll that arrives during a write is deferred until after the read-back. A bad ack shows SettingNotWritten and polling goes on. With the station detached, nothing is written at all. The city-code test confirms that Form2Timer2, now on the engine, still drives the refresh.